Pasting a column (block) of text runs its own copy of the insertion steps instead of the shared path used for other block insertions. The caret placement, redraw, scroll bars and change notification can then drift apart between column paste and column insertion. Column paste should behave exactly like any other column insertion at the caret.

Today the bColumn branch of OnPasteText checks CanEdit, stops the parser, calls InsertTextBlock on the buffer, moves the caret to the returned end position, and updates caret columns. It then updates the scroll bars, redraws from the start row and always sends NotifyTextChanged with flag 5. InsertText has just been split into InsertAtCaret, which can insert as a block, and EndInsertion, so this is a third copy of the same sequence. I want to replace it with a single call to InsertColumnText at the caret, passing FALSE for both trailing flags. That keeps the current behaviour: no selection is deleted first, no undo chaining happens, and no immediate caret repaint is forced.

I still need to check that InsertColumnText keeps the CanEdit guard and the BreakParse call. I also need to check that its redraw start column and notification flags match or improve on what the inline code did, since the old code redrew from column 1 and always used flag 5. Tests should cover several things:
- A column paste into a read-only control changes nothing.
- After a paste, the caret sits at the block's end.
- Exactly one text-changed notification covers the start row through the end row.
- A single undo removes the whole pasted block.